The main window class is overloaded. It handles swatch drag-and-drop, the context menu with its colour history, screen picking and tray mode on top of its own editor work. Its event filter and mouse overrides mix all of these concerns. This makes the window hard to read and change. Each of these behaviours should be a self-contained helper. What the user sees and does must not change.

Right now TForm1::eventFilter sends every event first to dragEvent and contextMenuEvent. Only after that does it look at key presses for the function keys. The toolbar's Tray command calls the window's own InTrayMinimieren. The drag state, popup menu, buffers and tray icon are all members of TForm1.

I want to move each concern into its own QObject helper: one for the swatch drag, one for the screen picker, one for tray mode and one for the context menu. Each helper installs itself as an event filter on the controls it cares about, so the window's filter no longer routes to it. The context menu helper already does this across the window's children. After the move, eventFilter only handles keys, and the comment above it should say so. The Tray case calls InTrayMinimieren on m_tray, and traymode.h has to be included.

The window keeps what belongs to it: DragDrop, DragDropTrash, taking a picked colour, and inserting a pasted colour. Through those it hands the helpers callbacks for the actual colour changes. Not every child is a QWidget, so key handling keeps its isWidgetType guard. Tests should pin down three things: a drag onto the trash still clears the swatch, the context menu on edHTML versus a Source swatch still shows the right entries, and F-keys still fire exactly once.